The note editor names pitches one octave higher than the rest of the app. Its pitch column and note labels call note 60 "C4" and note 72 "C5". The keyboards number their octaves differently, and the key they label "4" is note 72. A user who plays that key sees it called C5 in the editor. The editor should name every note the way the keyboards and the clip files do: note 72 is C4, note 60 is C3, and note 0 is C-2. Only then do on-screen labels, keyboard octaves and exported clip names agree.

Today the model layer has a free function, noteName, that builds the name from a table of twelve pitch-class strings. It appends note / 12 - 1 as the octave and returns an empty string outside 0..127. That is the "middle C = C4 at 60" convention. The keyboards and the clip file code use a convention one lower in the offset. Their octave for 72 is 4, so 60 is C3 and 0 is C-2. The editor's own naming is the odd one out, which is why the pitch column labels everything an octave high.

Patching the offset in the model's noteName would fix the number today, but that would leave three separate octave formulas that could drift apart again. The clip file code already has clipNoteName and there is a noteOctave helper. So I want the editor's naming to live on MidiNoteEditor as a static noteName that agrees with those by construction. I will remove the model-level noteName and its declaration, and probably repoint callers in the pitch column and note-label painting to the editor's version. The old model test for the table goes, since it pins the wrong convention.

The edge cases stay the same as before. Out-of-range notes, 128 and -1, still give an empty string. The extremes become C-2 for 0 and G8 for 127. Sharps keep the "#" spelling, so 61 is C#3.

For tests, a table test should pin 72→C4, 60→C3, 59→B2, 61→C#3, 0→C-2 and 127→G8, plus the two empty cases. A loop over all 128 notes should check equality with vexillo::exchange::clipNoteName and that each name ends in noteOctave(n). Because the bug was visible on screen, I also want a rendering test. It loads a clip with note 72 in view, checks the rows are at least 6 px tall so labels draw, and snapshots the strip. It then repaints the label rectangle twice, once with "C4" and once with "C5", in the key colour and label font the column uses. It sums per-pixel RGB differences over the interior of the label and expects the C4 difference to be under a tenth of the C5 one. That way the test tolerates antialiasing but still catches the wrong octave actually being drawn. Saving the snapshot helps diagnose failures.